The crash report and its error title are built with string formatting and heap-backed strings. That is a poor fit for the moment they are needed, while the process is already failing. I want a way to write the same report and title into a caller-supplied, fixed-size buffer. Text that does not fit should be cut off cleanly, never written past the end. The text must stay exactly as it is today so existing parsing and symbolization keep working. Code that only has the saved report text also needs a way to recover the error title from it.

Right now `GetCrashErrorTitle` calls `Format` with "%04X:%08llX". `BuildCrashReport` puts the report together by appending `Format` results and `std::string` pieces: the header line, the module file name, the logical address line, the stack text, the optional register text, the system text and the optional app text. `CrashContext` holds the module path and register text as `std::string`. So the report is built with heap-backed strings, and the header and address lines go through printf-style formatting, which is the work I want to avoid inside a crash handler.

My plan is a small writer, `CrashText`, that wraps a `char*` and a capacity. It keeps a length, always NUL-terminates, and clamps each append to the space that is left. It needs its own hex and decimal conversion into stack arrays, because going back to `snprintf` would bring back the formatting machinery. On top of it I will write `WriteCrashErrorTitle` and `WriteCrashReport`, taking plain `const char*` inputs. `GetCrashErrorTitle` and `BuildCrashReport` stay as thin `std::string` wrappers so current callers and tests are unaffected. `BuildCrashReport` sizes its buffer as 64 KiB plus the lengths of the system, app and stack texts, so normal reports should not be truncated there. Adding a separate report generator for the handler would let the two formats drift apart, which is why the wrappers share the same code.

The output has to match the old format strings. The exception code was "%x", so it stays lowercase with no padding: `AppendHex(code, 1, false)`. The address is padded to 8 digits and the section to 4. The thread id had no padding and was uppercase, so it uses the defaults. The "\r\n" layout also has to stay the same, including the blank line after the logical address and the rule that register and app text appear only when non-empty. Because the context fields become `const char*`, I treat a null module path as empty and a null register text as absent. `Append` already ignores a null pointer.

There are edge cases in the number writers. `AppendHex` must not write more than 16 characters even when `minDigits` is large, so the zero padding is limited by the digits already produced. `AppendDec` has to handle `INT64_MIN`, which I do by negating in unsigned arithmetic. A zero capacity must leave the buffer untouched. Truncation can fall in the middle of a number, which is fine because the goal is only to stop cleanly.

I also want `GetCrashErrorTitleFromReport`, for code that has only the written report. It finds "Logical Address: " and takes the text up to the next "\r\n", or 13 characters if there is no line end. If the key is missing, or fewer than 13 characters follow it, it returns "Exception at 0000:00000000".

Other parts of the project must change with this. The header needs the new declarations, and `CrashContext` needs `modulePath`, `stackText` and `registerText` as `const char*`. Every place that fills a context still needs checking, and so does the actual handler, which should write into a preallocated buffer. For tests, I will check that the title taken from a built report equals `GetCrashErrorTitle`. I will also check that an 8-byte buffer cuts "abc" plus padded hex to "abc00BE" with length 7, and that a wider buffer renders a lowercase hex code, `INT64_MIN` and a padded zero correctly.